The Rebates table editor writes its rows back to the farm database inside the window code itself. Because that logic is tied to the form, the save cannot be exercised by a test without opening the window. The save should move into a piece of core code that runs against a database on its own. The window should keep its behaviour: the same skipped-row messages, and undoing both passes on failure.

Today frm_Rebates::SaveData opens a dynaset on DefSQL and starts a transaction. It reads the records' bookmarks once into a hash by key. Then it edits keyed rows through SaveValues, adds new rows and writes their keys back into rows_, and deletes the keys in deletedKeys_. Per row, a duplicate, an empty required field, a missing record or a refused delete is reported and that row is skipped. Any other error rolls back and returns false. None of this needs the form, only the array, the database and the keys. So I mean to move it into a core SaveRebates, together with the row-key helper, which becomes RebateRowKey. The window then keeps only calling the save, telling the user what was skipped, and showing a failure. The partner tidying gets the same treatment: the core UpdatePartnerTable receives an opened farm database.

With the move, SaveValues and the dao::Recordset forward declaration leave this header, and the comment on SaveData shrinks. cmd_delete_Click still needs the key, so it switches to RebateRowKey. Tests should pin down that new rows receive their keys and that those keys are taken back when the save is undone. They should also check that a per-row error skips only that row, and that a record added meanwhile by another program survives the delete pass.